When a test installs an error-report observer to watch feature-toggle errors, any report raised outside an active capture guard still goes on to the real bug reporter. Tests that deliberately trigger uncaptured errors therefore file real bug reports or set off reporting side effects. Callers setting the observer should be able to say that uncaptured reports reach only the observer. The default must keep today's behaviour of also sending them.

Right now Report increments reportCount, works out whether a guard is active, and passes an ObservedReport to the observer if one is set. Then, whenever the report was not captured, it calls BugRep_ReportError, no matter whether an observer exists. So an observer can watch reports, but it can never stop them from being sent. I want SetErrorReportObserver to take a second argument, an enum called UncapturedReports with values AlsoSent and ObserverOnly, and store it next to the function. AlsoSent should be the default in the declaration so that existing callers compile and behave as before. Storing both in a single Observer struct, and replacing the whole struct on every call, means that clearing or swapping the observer also resets the mode and no stale setting is left behind.

The suppression only applies when a function is actually set. An empty observer that carries ObserverOnly must not silently swallow reports. Captured reports still never reach BugRep_ReportError. The header needs the enum and the new parameter, which is probably where the default value goes. Tests should check four things: with ObserverOnly, an uncaptured report reaches the observer and not BugRep_ReportError; AlsoSent behaves as it does today; captured reports are unaffected; and resetting the observer restores sending.